The user bidding test counts directory users by querying the MEMBERUSER table. In runs where the user directory lives on an LDAP server, that table does not hold the directory's users. The check should count directory users in a way that holds whichever backend the directory uses.

Left() reports what a registration leaves behind: rows in ADDRESS, BUSINESSPARTNER and BUSINESSPARTNERADDRESS, plus directory users. For the users it runs SELECT COUNT(*) FROM MEMBERUSER, which assumes the embedded membership directory stored in the test database. The shared UserTest fixture can now point the directory at an LDAP subtree when KORVO_TEST_DIRECTORY=ldap. In those runs MEMBERUSER probably stays empty or unrelated, so the expectations would fail. kNothing expects 1 user (the script account) and kOneOfEach expects 2.

I'd rather not branch on UsersOnLdap() here. Instead I'll ask directory_ itself: Backend().Search({}) with an empty query, counting userIds. That works the same on both backends, and the three table counts stay as SQL since they are ordinary rows. Whether an empty search really returns every user, including the script account, on both backends still needs checking. The existing kNothing/kOneOfEach expectations should then pass unchanged in both the embedded and ldap. runs.